A key whose value contains square brackets, such as `Bracket=[a]b` inside a section, is not read back as written. Reading it should return `[a]b` in full, as the Windows profile reader does. The keys that follow it in the same section must still be found. INI values can contain brackets, and losing them or the keys after them breaks settings silently.

The reader is meant to match the profile reader. That covers case-insensitive section and key names, trimming around keys and values, stripping one matched pair of quotes, and keeping a lone opening quote. What it probably gets wrong is how it tells a section header from a key line. If it treats any line holding a `[` … `]` pair as a header, then `Bracket=[a]b` opens a bogus section. The value is lost, and every key after it falls out of "Filter Key". I still need to check the parser to confirm this is the cause.

The fix I favour is to treat a line as a section header only when its first non-blank character is `[`. A line with a key and `=` then stays a key line whatever its value holds. Dropping brackets from the value, or guessing at the closing `]`, would both stray from the profile reader. In the test I place the bracket line before "Spaced", "Quoted" and "Half". That way one file pins two things: that `ReadString("Filter Key", "Bracket", ...)` returns `[a]b` verbatim, and that the keys after it still resolve in the same section. Trimming and quote handling need to stay exactly as they are.